When a damaged GPT header puts the partition entry array so close to 2^64 that its end wraps past 2^64, the partition walk ends up with an area whose end is 0 or lies below its start. On a medium of unknown size, the area should instead run up to the highest sector number that exists. On a medium of known size, such entries lie beyond the end and should produce no area at all.

In this setup, the protective MBR entry covers sectors 1 to 2047. The GPT header at sector 1 gives the entry array start as 2^64 − 2 and eight entries. The test's comment says that is two sectors, so first + length comes to exactly 2^64, which wraps to 0 in a uint64_t. Today the area's end is probably computed as first plus a sector count with no overflow check. That gives an area with first ≥ end, which later code may treat as empty or as huge. I want the end clamped to ~0ull whenever the addition wraps. I'll do it at the one place where an area's end is derived from a start and a length, rather than guarding each caller. The area then stays non-empty and names the sectors it can.

With sectorCount set to 0, which means unknown size, the test expects an INFO_GPT_ENTRIES area from ~0ull − 1 to ~0ull, and every area must satisfy first < end. With the image's real size of 2048 sectors, every area must end at or before 2048. That means the existing clamp to the medium's end has to run after the saturating add, and it has to drop an area that starts past the end instead of keeping a reversed one. I still need to check that the clamping path handles both of these.